The README screenshot tool already renders the dialog manager and, when given `--gauge PORT`, LevelMonitor's ModBus windows with live values. It has no shot of the archive page, which now does real work, and none of the "Настройка ZODA" setup page, which only works against a gauge running the direct protocol. I want the tool to also save a filled hourly archive view. Given a second simulated gauge in direct mode, it should also save the setup page showing a live signal dump and a target view. Without these, the README can't show two of the monitor's main features.

Today `Monitor` connects over ModBus and walks through a list of shots, each picking a page and clicking some buttons. It waits a flat 3.5 seconds per shot and, on page 0, also waits until `Range_value` is non-zero. Then it stops measurement reading, turns off the live channel and returns. The "Архивы" tab used to be a placeholder. It is now a `TArchivePages` driven by the ModBus master, so a screenshot of it is worth having. The direct page is a separate protocol and needs its own connection, which a ModBus gauge can't serve.

For the archive I stay inside `Monitor`, reusing the connection after `Stop_read_mes`. I switch to page index 4, which I take to be the archive tab, though the tab order needs a check. I set `Hour_archive_date_from`/`to` to 2026-03-09 and the times to 06:00–18:00, meant as half a day before the simulator's clock. Whether that range really falls inside the simulator's archive still needs a look. Then I click `Hour_archive_read`. The read runs for a while and its end isn't signalled to me directly. The button being disabled during the read and enabled again afterwards is the natural cue, so I wait on `isEnabled()` with a 60-second cap before saving `monitor_archive.png`. I also lengthen the page-0 pause to 12 seconds. The measurements page now has charts, and a few answers at one a second would leave them nearly empty.

The direct page gets its own function, because it needs its own `TForm1`/`TForm2` pair connected with `Mode_Radar` set to index 1 on another port. Trying to reconnect the existing form would tangle two protocols' state. I follow the new integration test's recipe: `FormCreate`, set the port, click `Connect`. The readiness check differs slightly. The test waits on `DirectConnected` and then on `ParamStep == 9` with an idle queue. I wait on the window being visible, `Direct.ParamStep == 9` and `Direct.ComReady`, which means the settings have been read and the port is free. If that never happens, I print which port failed and return false rather than saving a blank page.

After connecting I resize the window to 1100×760 so the charts have room, and click `Start_Live`. I wait for `DirectPage->FFTMagnitude` to have points before the dump shot. Then I switch `PPRUMenu` to index 1 and pause 8 seconds so the targets-over-time bars fill before the second shot. Afterwards I click `Stop_Live`, let the worker settle, call `dialog.FreeWorker()` so the port and worker thread are released before the forms are destroyed, and clear `form1.Dialog` as `Monitor` does.

The command line gains an optional `--direct-gauge PORT2` in positions 4–5, checked only when argc is at least 6. So it only takes effect after `--gauge PORT`, and the ModBus shots still come first. The header comment needs updating, and the tool needs includes for `QDateEdit`, `QTimeEdit` and `direct_page.h`. `DirectPage` must be public on `TForm1`, which the header change provides. Whatever builds the README must start a second simulator with `--direct`, as the integration test does.

No test covers the tool itself. The real checks are that it exits zero with both gauges running, and that the three new PNGs are non-blank. The archive one must show rows, not an empty table, and the direct shots must have a populated spectrum and target bars. A wrong archive tab index or date range would give a silently empty shot, so I'll look at the images.